The app keeps two separate ideas of "which Bitcoin network". The app state and its Bitcoin chain object use one network enum. The Bitcoin service and the Bitcoin screen use another. Code has to translate between them, for example a helper on the Bitcoin screen maps mainnet to mainnet and everything else to signet. This is easy to get wrong and duplicates raw-value parsing and naming. I want one Bitcoin network type used everywhere, with no behaviour change for users.

Today AppState stores btcNetwork_ as BitcoinChain::Network, which is aliased as BTCNetwork. It parses QML input with BitcoinChain::networkFromRawValue and formats it back with BitcoinChain::rawValue. The Bitcoin screen separately carries BitcoinService::BTCNetwork, which has its own rawValue, displayName, isTestnet and explorer URL helpers. It converts through a local networkOf that only compares against mainnet. That means any third network would quietly become signet. The fix is to make btc::Network the single type. switchBitcoinNetwork parses with btc::Network::fromRawValue. btcNetworkQml calls btcNetwork_.rawValue(). The setter macro takes btc::Network. I am not keeping the BTCNetwork alias pointing at the new type, because a stale name would hide which type is real. In the header the default stays signet, and the chain class becomes BitcoinBackend, with bitcoinBackend() as its accessor.

Unknown names still have to be rejected. fromRawValue returns an empty optional there, and switchBitcoinNetwork keeps answering "Unknown Bitcoin network." The screen controller drops networkOf and compares prepared.network with app.btcNetwork() directly. Every user of BitcoinChain or BitcoinService::BTCNetwork needs updating, and the other services probably need a look too. The network table test that goes with BitcoinService::BTCNetwork should move to btc::Network. It should pin down the raw values, display names, the isTestnet flag, and the URLs. It should also check that fromRawValue is case-sensitive and rejects "testnet".